Every request to the trial service and the price service is built by gluing "http://" onto the configured endpoint. That means these calls always go out over plain HTTP, and an endpoint configured with its own scheme ends up doubled and broken. Endpoints should be allowed to carry an explicit scheme, which is then honoured as given. A bare host name should default to HTTPS, since plain HTTP should no longer be the silent default.

Today catalogue_url, fetch_trial_details and lookup_price each prefix endpoints.trial or endpoints.price with a literal "http://". A bare host therefore always becomes a plain-HTTP URL, and an endpoint that already names "https://" or "http://" turns into a malformed "http://https://…" string. The application code that follows a vendor and applies for a trial has the same problem. It also passes endpoints.trial as the sysName query value, so that value would pick up a scheme if the configuration ever carried one.

Patching each call site separately would let them drift apart, so I put the rule in the URL helpers. endpoint_base keeps an endpoint that already starts with "https://" or "http://", matched without regard to case, and prefixes a bare host with "https://". A separate endpoint_host strips either scheme, for places like sysName that need only the host. This file includes "web/url.h" and calls endpoint_base at the three call sites; the rest of each URL stays as it is.

The edge cases are mixed-case schemes and an explicit "http://", which must be kept rather than upgraded. Tests that relied on plain-HTTP URLs move to https. Plain HTTP stays only where it is deliberate, such as the proxy step. A test should check that a bare host gets "https://", that an endpoint with a scheme comes back unchanged, and that endpoint_host strips the scheme.